Every route the daemon records, forgets or withdraws rewrites the whole state file, so each route change gets slower as more routes are recorded. A route change should cost the same however many routes are recorded, and the file must still cover everything in effect when it is next read.

Today ChangeLedger's addRoute, forgetRoute and withdrawRoute change the owner's record and then call save(), which writes the whole file. I want each route change to be a single append that the next read replays. Replaying means applying add, forget and withdraw to OwnerRecords outside the ledger. That matching and removal logic currently lives inline: sameRoute sits in an anonymous namespace in the ledger source, and Owner::empty checks routes, DNS devices and monitor directly. Copying it into the reader would let the two drift apart. So I am moving the logic into the route-record helpers as free functions on OwnerRecord, and the ledger calls them.

The helpers must keep today's behaviour exactly. sameRoute compares the netmask for NET routes, the prefix length for IPV6 routes, and only kind and destination for any other kind. forgetRoute drops every match and returns whether there was one, which tells the ledger which owners to pass to dropIfEmpty. withdrawRoute scans from the back and removes only the newest match. isEmpty replaces Owner::empty so that replay can probably drop emptied owners the same way. The ledger's member forgetRoute and withdrawRoute share names with the free functions, so inside the ledger the calls need the tavo::daemon:: qualifier.

Tests should cover these cases: routes differing only in netmask or prefix length do not match; withdraw leaves the older duplicate in place; forget returns false when nothing matches; an owner that still has a monitor is not empty. A test should also check that replaying the appended changes gives the same state as a whole write.